The main window keeps the state of a run as loose fields: a running flag, a stopping flag, and separate flags and counters for the open stop question, the wait after stop, the followed row and the current file's rate. The Qt and Win32 windows each keep their own copy and each work out which commands are enabled by hand. The two have already drifted: the Qt window never sets whether Add Folder is enabled. The run's state and the rules for enabling commands should live in one place that both windows share, so the two windows behave the same.

Each window declares its own `Running` and `Stopping` booleans. Beside them are private fields for the run: `askingStop_`, `waitingForStop_`, `followedRow_`, `fileBytes_` and a clock for the rate. `UpdateActions` in both windows spells out every command's condition inline, such as `!Running && rows > 0` for Check and Rebuild, `Running && !Stopping` for Stop, and a rebuilt mark on the single selected row for Open Fixed File. The two copies nearly match, but not quite. The Win32 window grays Add Folder during a run. The Qt `UpdateActions` never touches `ActFileAddFolder`, so there it stays enabled mid-run. That is the kind of drift a duplicated rule invites.

I gather the run's fields into one value held by the window as `Run`. It is kept in the batch layer next to `BatchModel`, and each start gives it a fresh value. The enabling rules become a single function that takes the batch, the run state, the selected count and the first selected row, and returns one flag per command. Both windows then only copy those flags onto their actions or menu items. The Qt window picks up the Add Folder flag along the way. I could add the missing line to the Qt window and leave the rest alone, but that fixes one symptom and keeps two rule sets that will drift again. Keeping the rules pure, with no widgets, also means they can be tested without a window.

With the fields moved, every reader changes from `Running` to `Run.Running`. In the Qt window that is `RetranslateUi`, `OpenRow` and `closeEvent`, where `waitingForStop_` becomes `Run.WaitingForStop`. In the Win32 window it is `Layout`, `RetranslateUi` and `OpenRow`. The Qt `FileRateText` helper reads the old file-rate fields, so it goes, and the rate has to be worked out from the run state wherever it is needed. That still needs a look. While I am in `ClearList`, the damage strip should refresh after the list empties, so it does not keep showing a row that is gone.

The main-window tests read `window->Running` in many places. They wait for it to fall, assert it is true right after a start, and check it is false once a stop returns. Those all become `window->Run.Running`, with no change in meaning. The drop test sets the flag directly, to `true` and back to `false`, to act as an operation in progress. That still works, because `Running` stays a plain public member of the state value. The tests that hit Stop mid-wait rely on the stop question and the wait-after-stop guard. Those now read the flags in `Run`, so the behaviour must not shift.

There are edge cases to watch. `closeEvent` rechecks `Run.Running` after `StopOperation()` returns false, because a run that ended behind the question should let the close go ahead. The rename has to keep that double check. Stop must stay disabled while a stop is under way. Open Containing Folder stays enabled during a run, as it was, and Open Fixed File must still require the one selected row to be marked rebuilt.

The existing tests already cover keyboard shortcuts, drops refused mid-run, stopping and the close during a stop question, and they should all pass unchanged apart from the rename. On top of that, a test of the shared rules should check each command's flag for an empty list, a list with rows, a run, a stopping run, and zero, one or more selected rows. It should also check that Add Folder is off during a run in the Qt window too.